When a document names many code pages that can't be decoded, the text decoder builds a separate fallback Windows decoder for each one. A hostile document naming thousands of them makes thousands of decoders. Unknown code pages should still read as the usual Windows code page, but they should all share one decoder.

Today `decoderFor` looks the code page up in `m_decoders`. On a miss it builds a `QStringDecoder` from `decoderName(codePage)`. If that decoder is invalid, it swaps in a fresh "windows-1252" decoder and stores it under the unknown code page's own key. Each distinct bogus number therefore adds one more map entry and one more decoder. That growth has no bound that the lines here show, so a document full of odd `\ansicpg` or font charset values can inflate memory.

I will remember unknown code pages in a `std::set<int> m_unknown`, held as a new member in the header, which also needs `<set>`. A lookup for a remembered page is redirected to `CodePage::Ansi`. On the first failure I record the page and recurse with `CodePage::Ansi`, so the Ansi entry is built once and shared. The set still grows by one int per bad page, which is far cheaper than a decoder. The `codePage != CodePage::Ansi` guard stops endless recursion in case the Ansi decoder itself is invalid; that decoder is then stored as is. A test should check that many distinct unknown code pages still decode as Windows text.